The start-up load is tested to leave alone a file at the data path that is not one of ours: an empty file, a text file, or another program's SQLite database. That test only covers a database in the ordinary journal mode and only compares the main file's bytes. A foreign database in write-ahead-log mode, perhaps with its log and shared-memory files still beside it, is not covered. The start should only look at such a file. It should refuse it as not a database and leave the file, its mode, its log and its shared memory exactly as they were.

Today `fileThatIsNotADatabase` has two ways to build what lies at the data path. One writes raw bytes. The other runs statements on a fresh SQLite file through a throwaway "foreign" connection. It then reads the file's bytes, runs the load, and expects `StartupLoad::NotADatabase`, no "backups" or "wizard" log entries and a closed `dm`. Finally it compares the bytes again. That comparison covers only the main file. For a database in WAL mode, the part that matters most sits beside it. Opening or checkpointing it would fold the `-wal` into the main file or remove it, and might leave a `-shm` behind. A check on the main file alone could miss that, or report it late and in a confusing way.

So I am adding two rows. In the first, the statements path simply starts with `pragma journal_mode = wal`. When that connection closes, the file probably keeps WAL mode in its header but has no log left. That already checks that the load does not switch the mode back. The second row needs a log that survives beside the file. Statements run through a connection that then closes will probably not give that reliably. Instead, I use the shared helpers in support/otherentries.h, which the backup, pruning and start-up service tests also use. A new `otherEntry` column names the kind, here "WAL database with its log". When the column is set, `OtherEntries::make` lays it at the path. Otherwise the old two paths run unchanged. The existing rows get an empty string for the new column.

The before and after comparison moves from `TestSupport::readFile` to `OtherEntries::signature(path)` for every row. For plain files this should still amount to the file's content. For the WAL rows it should also catch a log or shared-memory file that appears, disappears or changes. I need to check that the signature really takes in those sibling files and that the helper leaves the log in place, because the new row depends on both.

The test should pin down that, in all five rows, the load stops with `NotADatabase`, writes no backup, starts no wizard and leaves `dm` closed. It should also pin down that nothing at or beside the path differs afterwards. That includes the WAL mode itself, not only the bytes of one file.